The web data connector shows its English name, "Web Data Connector", to Japanese users, even though German users already get a localized name. Japanese users should see a Japanese name. Languages that have no translation should still fall back to the English name.

Today the web data connector info returns a translated display name for de_DE ("Webdatenconnector"). For ja_JP, GetDisplayName returns the English "Web Data Connector", and the test asserts exactly that. The cause is probably that no Japanese translation exists for this connector's name, so the lookup falls back to English. The fix is to supply a Japanese display name, "Web データ コネクタ", in whatever resource or manifest holds the per-locale names. That location still needs a look. I don't want special-case code for Japanese.

I'll update the ja_JP expectation in OAuthConnectorsAndWebDataConnectors to the Japanese string. Once ja_JP stops being the fallback example, nothing in this test still covers the fallback path. So I'll add a check that a locale with no display name, ko_KR, still returns "Web Data Connector". The existing checks stay unchanged: UsesOAuth, AllowsGenericAuth, de_DE, and postgres returning a null GetWebDataConnectorInfo.